The excluded-folders list keeps work out of the event log and the reports, but sessions running in those folders still appear on the board and in the menu-bar attention count. Excluded folders should be honoured everywhere kelto shows work, including sessions that were already running when a folder was added.

Today build_day_digest reads the excluded file itself: it opens excluded_list_path, walks it with a LineCursor and appends each non-empty line to sources.excluded_dirs. A read_excluded_list helper with the same behaviour exists, but only in the commands code, so the board cannot reach it. I plan to move that helper next to excluded_list_path in the shared paths code. Then the digest, the commands and the board all share one reader. This is better than copying the loop into the board too. The digest keeps the runner folder it adds itself and then appends the list, so its result stays the same.

On the board side, BoardSources gets the excluded folders. board_sources fills them. build_board skips any shown record whose cwd is under one of them. count_attention passes them along, with the existing overload defaulting to an empty list. is_under needs a fix: a folder given with a trailing slash must match the folder itself, while "/" still holds every absolute path. Tests should cover that: "/w/p/" matches "/w/p", "/" does not match an empty path, and an excluded session stays off the board.